Labels ignore AutoSize today. When a form sets it, the value is read and thrown away, and the label keeps whatever size it was designed at. A single-line label should take the size of its caption in its font by default, and follow later changes to the caption or the font. This matches how forms expect labels to behave, so text is neither clipped nor padded with empty space.

Right now the ReadProperty branch for "AutoSize" calls reader.Boolean(value) and drops the result, so the designed bounds always stand. I want a real AutoSize property that defaults to true, and an adjustment step that measures FCaption with the label's font using backend::MeasureText. It then sets the width and height through SetBounds while keeping FLeft and FTop. The adjustment has to do nothing in three cases: when AutoSize is off, when WordWrap is on (a wrapped label's width is the designer's choice), and while the form is still loading, since caption, font and AutoSize arrive in any order. Loaded then runs it once at the end. Hooking TextChanged and FontChanged, and not the setters, covers every way the caption or font can change.

One consequence is that an empty caption now measures to a label with no room to click. The version dialog test that clicked an empty URLLabel should call its click handler directly. Tests should pin the default-on sizing, the WordWrap and AutoSize-off exemptions, and resizing after a caption or font change.